Exports through Pandoc and XeLaTeX run directly in the document's folder, so whatever a picture reference points at, whether a local file that is not really a picture or a remote address, is handed to the tool unchecked. A long tool run also cannot be stopped once started. Exports should read only real local pictures, fetch remote pictures for Word, Rich Text and EPUB only when the user allows it in the export dialog, and write the rest as text with a reason. The user should be able to stop a running export.

Today ExportPdf and ExportWithPandoc start their tools in the folder from ExportWorkingFolder, which is the document's folder or the program folder for an untitled document. Relative picture paths resolve there and the tool reads whatever they name. ExportResult reports only success, an error text and warnings, and the progress window in the export commands has no cancel button.

I'll give each run a private work folder. Pictures are still looked up from the working folder, but only files that really are pictures get copied in. Anything else, and any remote picture when fetching is not allowed, becomes text, and its reference and reason go into a new leftOutPictures list on ExportResult so the caller can tell the user. Pointing the tools at the document folder with some filter would still let them read other files from there. A copy-in folder keeps their reach to what I put there. For XeLaTeX, ExportPdfViaXeLaTeX takes the caller's work folder, and I'll pair it with the restricted file-access command and environment so TeX itself stays inside it. ExportWithPandoc gets fetchRemoteImages, false by default, so existing callers don't fetch. The dialog's checkbox and a stored setting feed it, and only Pandoc formats offer it. A cancelled flag lets the commands tell a stopped run apart from a failure.

The comments on ExportWorkingFolder and ExportPdf need to say it is now only where pictures are read from. Tests should use a document that names a private text file as a picture, a remote picture and a real one. They should check that the real one is used, that the others are listed with reasons, that the text file's contents never reach the output, and that nothing is fetched unless asked.